When the AVI writer builds the video stream, every frame is drawn onto the scratch bitmap. That holds even when a device-format frame already has exactly the frame's width and height and drawing would leave each pixel unchanged. This wastes time on long recordings. Such frames should skip the redraw, and the file must still carry one shared colour table.

In BuildVideoStream, each bitmap from bitmaps_ goes through the scratch canvas. With Stretch set it is StretchDraw'n into frameRect. Without it, the frame is placed at the top-left corner over its corner colour. When the source is Width by Height, both in PixelDepth::Device, the draw is a plain pixel copy. So I can call scratch.CopyFrom(&source) instead. My understanding is that CopyFrom shares the pixel storage copy-on-write, though I still need to confirm that. Writing into scratch later must never touch the caller's bitmap.

Palettised sources must keep going through drawing, even at the exact frame size. Their own palette can order colours differently from the fixed table. Drawing maps them onto that table, while sharing would copy indices that are meaningless under it. The test should mix two device frames of the frame size with a Bits8 frame whose palette is the reversed colour cube. It should check that the strf palette equals HalftonePalette(), that the decoded frames match the sources, and that the recorded bitmaps keep their depth and palette.